The editor's timer tick is one long routine that polls meters, drains the hit history, follows parameter changes, decays grid flashes, animates knobs and fades the overlays. It is hard to read and hard to test one piece at a time. Parameters are also looked up by string id, through small helpers written separately in several drawing files. I want the tick split into clearly named steps, each repainting only what it changed. All editor code should read parameters the same way, with no string lookups on each tick. What the user sees and what gets repainted must stay the same.

Today timerCallback does everything in one body. It reads bypass and the meter levels and repaints meterBounds when a level or peak marker moved. It drains readHitHistory into the display ring and lights grid cells. It repaints detailViewBounds unless the ring scrolled through identical silence, follows the layer count and the velocity curve, and decays gridFlash. It compares the onset preview and settings, walks a local array of six knobs for hover and then selection, and eases the about, browser and levelling fades. Every parameter comes from a file-local rawParameter that looks up a literal id in the value tree on each call. The paint and detail-view files each have their own copy of that idea (rawValue, readParameter), and one of them takes a juce::String id.

My plan is to keep timerCallback as a short list of steps in a fixed order. Each step owns its state, and every step but the two flash steps owns its repaint. Order is the fragile part. ringWasUniform has to be captured before drainHitHistory runs, because the drain changes uniformHistorySteps. The flash result from the drain and the one from decayGridFlashes are combined, so grid and settings panel repaint once, after both. A flash set this tick still decays in the same tick and is first drawn at 0.95. shownParameters may only be overwritten after followDetectionDisplay and followOnsetPreview have compared against the old values. In stepOverlayFades, the old page opacity is taken before either fade moves. Browser control visibility is set after the browser ease and before its repaint. The main-page repaint check comes last.

I could have left one function with section comments, but named steps make the header read as the tick's contract, and the test access class can reach each one. The functions that take LayerInfo are passed the single value read at the top, so they never call getLayerInfo twice in one tick.

For parameters I want one reader object, built once as a member right after audioProcessor, so the declaration order guarantees the tree exists first. The timer, paint and detail view all go through it. Every old lookup fell back to 0.0f when the id was missing, and I still need to check that the shared reader keeps that fallback. The timer read with relaxed ordering and the drawing code with the default, so I should also confirm which ordering the reader uses. The local six-knob array becomes the shared column list the header describes, which building, layout and closing also walk. Hover still runs for all knobs before selection. The levelling fade stays with the knob step, since it follows selectedKnob. The five browser buttons go through one loop that sets visibility and alpha together. The path label stays hidden.

Other changes: the header declares the new steps and the column list, the drawing files drop their local readers and colour constants for the shared ones, and the remaining paint paths that used rawValue, choiceIndex or normalisedValue need checking.

Tests should pin the behaviour that has to survive. A frame with a hit lights its cell and is first drawn at 0.95. Silence that keeps a uniform ring does not repaint the detail view. A change to a settings parameter alone repaints the settings panel. Browser controls appear only above browserVisibleAbove, and the path label never does. Meters and the leveling marker area repaint when page opacity crosses pageHiddenAtOrBelow, and not once both values are at or below it.